A scan keeps one found copy of carved_file_t for every file it finds. Each copy carries the full fixed-size name buffer even though most names use only a few bytes of it. On scans that find many files, that wasted memory adds up. Found copies should take only the bytes they actually need, so memory use stays small on large scans.

Today carved_file_t has `name[CARVED_FILE_NAME_SIZE]` right after the list link, ahead of the location, stat, handle and the aligned module_state. So every found copy in found_file_list has to be allocated at the full struct size. If I move the name to be the last member, a found copy can be allocated as offsetof(carved_file_t, name) plus the name length plus its terminator, and everything before the name stays intact. I'll declare carved_file_copy_size() next to the struct and add <cstddef> for size_t and offsetof. This keeps one struct type rather than splitting it into a separate found-file record, so the callbacks and carved_file_state() don't change.

There are other things to update. Wherever found copies are allocated and memcpy'd (probably in carved_file.cpp) has to use the new size. Anything that copies a found copy by value, writes into its name later, or uses sizeof on it would overrun the allocation, so those spots need checking. A test should check that the copy size equals the name offset plus strlen plus one, including the empty-name case. It should also check that a copied record keeps its fields and full name.